The test harness and the UI test world each create the six data modules by hand when a window opens, and each tears them down by hand when it closes. That teardown includes closing every client dataset and the QMS query before deleting. The two copies can drift apart in order or cleanup steps. The program's data modules should be created and destroyed in one shared place, so that both worlds set up and release them the same way.

Today openWindow allocates dmTheLocations, dmCStuff, DataModuleKVS, dmBusConnection, dmFindServers and dmDSConnection in that order. closeWindow deletes the window first. Then, if dmTheLocations is set, it deletes the modules in reverse order and nulls each pointer. Before deleting DataModuleKVS it closes every dataset in AllDataSets() and sqlQMS. UiTestWorld has the same code almost word for word. I could factor it into a local helper in this file, but the other world would still hold its own copy. So I am moving both sequences behind a shared ProgramModules::create() and ProgramModules::destroy(), included by both files.

The shared destroy has to keep everything the inline code did. That means the early return when nothing was created, the reverse deletion order, closing the datasets before DataModuleKVS goes away, and nulling every global. Otherwise a second closeWindow, like the one UiTestWorld::openWindow calls before opening, would double-delete. The window must still be deleted before the modules, because it may reference them, so the call stays after the window teardown. A test should open and close the window twice in a row, and call close with nothing open, and check that all module pointers end up null without crashing.